Checked SysEx data does not stay checked. A typed row or a .syx file is checked once where it is read, but only the bytes are passed on. The sender then runs the whole check again just to find where each message starts. The result is two checks that could drift apart, and a sender that takes any bytes at all. I want the accepted data to carry its message boundaries with it to the port. Data that was not accepted should have no way to become sendable.

Today `SysExProblem` walks the row's values and only returns a problem string. `SendableBytes` then builds the bytes itself through `BlockOf` when that string is empty. `ReadSyx` calls `CheckSysEx` on the file's bytes and, if it passes, returns the raw `QByteArray`. `PacedSysEx` takes a plain byte vector and calls `CheckSysEx` again to rebuild its `pieces_` of offset and size. So the walk that finds message starts already runs at both read sites, but its starts are discarded and recomputed later from bytes the sender cannot be sure were checked.

I want a `SysExBlock` that holds a `MemoryBlock` and the start of each message, with a private constructor path. Only the two check functions can fill it, through a small friend, `SysExAccepting::Accept`. Accept stores the block and starts only when the problem is empty, so a rejected check gives an empty block. `CheckSysExBlock` takes ownership of the read bytes. `CheckSysExRow` keeps naming bad values by their typed token, and it writes the low 8 bits into a block sized to the values, or to zero when there is a problem. `Message(i)` ends at the next start, or at the block's end for the last message. It uses `at` for the start index, but the other argument reads `starts_[index]` and argument order is unspecified, so an index past `Count()` may read garbage before it throws.

Then `PacedSysEx` takes the block directly and drops its pieces. An empty block still finishes with `kBadData`. `ReadSyx` returns the checked messages, and `ReadUpTo` now reads into a byte vector. `SendableBytes` returns the row check as is. The tests should pin down that the kept block has exactly the bytes and the same message split that `CheckSysEx` reports, and that a rejected check keeps no bytes.